The lesson notes need to appear in an on-screen panel, but the text manager can only measure or draw text as a single run of glyphs. Notes files contain long paragraphs, blank lines and sometimes Windows line endings. There is no way to break such text into lines that fit a given width in the font's unscaled pixels. I want the text broken at its own line breaks and between words, with over-long words split, blank lines in the middle kept, and blank lines at the end dropped, so the notes panel reads cleanly at any width.

Today the text manager parses the glyph table and can look up a single character with `Find`, returning its `CharInfo` or null. `MeasureGlyphs` sums the widths of a glyph run, and the renderer draws one run at a time. Nothing splits text by width, so the notes text would run off the panel as one long line. The panel needs a list of lines it can hand to a multi-line draw call. It probably also keeps that list to query the line count.

I'll add a free function `WrapText(font, text, maxWidth, lines)` next to `MeasureGlyphs`. It fills a caller-owned vector, which it clears first, so a caller can reuse the storage. I could build glyph vectors per word with the char-info lookup and measure them. Summing `Find(c)->w` directly is simpler and allocates nothing per word. A character with no glyph counts as width zero, so an unknown character takes no room. The space's width also comes from the font and may be zero. Wrapping stays separate from drawing, which keeps it easy to test without a device.

First I split the text on '\n' and strip one trailing '\r' from each piece. Each paragraph is then split on spaces only. Runs of spaces collapse to one, and spaces at either end vanish. A word joins the current line if the line width plus a space plus the word fits within `maxWidth`; an exact fit counts as fitting. Otherwise I flush the line and lay the word out character by character. I break only when the line is non-empty, so each line gets at least one character even when `maxWidth` is smaller than a glyph. That guarantees progress. The word's last piece stays open, so later words can join it. An empty paragraph still adds an empty line, which keeps blank lines in the middle. After all paragraphs I pop trailing empty lines, so empty text yields no lines at all.

The test should use a tiny font where letters are 10 pixels wide and the space is 5. It should pin these cases: an exact fit at 45 against a break at 44; collapsed and trailing spaces; "\n" and "\r\n" breaks with an inner blank line kept and trailing ones dropped; an over-long word split across lines between shorter words; a width narrower than one glyph giving one character per line; and a character without a glyph taking no room. The notes panel and a renderer call that draws a list of lines at a line height have to come with this.